Looking up a function from outside the program (`lexorin --lookup [LIB:]NAME` or a lexorin://lookup link) gathers the names of every library before it answers, even when the name is spelt exactly as a library stores it. That makes a simple, exact look-up slow, especially when the program is just starting. When the name matches a library's stored spelling, it should be answered by reading that one library. The hit must be the same one the full search would give. Every other case should still fall back to the full search, with its results unchanged.

Today `runLookup` calls `lookup::resolve` on `quickFind->segments()`, which carries every library's rows. The plan is to try `lookup::resolveExact` first, over `heads()`, the segments without names. Each library would be asked through a finder that reads the function straight from its file. Only when that pass cannot decide does the full `resolve` run. The tests in this file exercise only `resolve`. Nothing yet shows that the new exact path agrees with it, or that it stays out of the cases it must not decide.

The app's finder reads library files through `sqdm()`, and it is file-static, so the tests cannot reuse it. Instead I give the test class a private helper, `resolvedExactly`. Its finder answers from `sources->refresh()`. It returns Unknown for user segments and for the folded pass, and it matches a head to its full segment by library. Then it reports Found if a row's name equals the requested name exactly, and Missing if not. This keeps the test free of the database. It also checks `resolveExact`'s ordering and its decide-or-defer rule against the same data `resolve` uses.

In `found()`, I assert that the exact path decides exactly when the hit's library is not "user" and the trimmed last argument ends with the hit's name. That is my reading of "spelt as stored": the argument already carries the stored spelling. I should check this holds for every data row, because case-folded rows must come out undecided. When the exact path does decide, its kind, library and name must equal those from `resolve`.

`resolveExact` returns false when nothing is found. So in `notFoundOpensTheList` it must not decide, and the list query then still comes from `resolve`. In `badInputIsRefused`, a request error yields no hit, so it must not decide there either. The chosen library stays "funlib", as in the existing calls. Separately, `Sources::heads()` needs the catalogue and user titles read without building tables. That is why `planTables` is split so the list reading can be shared.